A series whose first/last data or display start/end fields hold extreme values, such as INT_MIN or INT_MAX, yields span values that are still unbounded. Callers that add a window size to them can overflow. Every span field should stay within a small fixed range while empty spans are still reported correctly.

Right now `SpanOf` clamps each field on one side only. `first` is raised to at least 0 but never capped. `end` and `last` are capped at MAX_DATE - 1 but can be arbitrarily negative. `start` is raised to `first` with no cap. A corrupt or uninitialised `DispSeries` can therefore push `end` or `last` down near INT_MIN, or `first` and `start` up near INT_MAX. Code that later adds a clamped window to those values probably wraps around. I want each field clamped on both sides, to -1 … MAX_DATE overall, using one small clamp helper: `first` and `start` capped at MAX_DATE, and `end` and `last` floored at -1.

With those bounds, the old extra test `first > MAX_DATE - 1` for `empty` is redundant. If `first` is MAX_DATE, then `end`, which is at most MAX_DATE - 1, is always below it, so `end < first` alone covers that case. A test should feed INT_MIN and INT_MAX into each field and check that every result stays within -1 … MAX_DATE. It should also check that `first` at or beyond MAX_DATE reports empty, and that an ordinary in-range series comes back unchanged. I should also look at whether any caller depended on negative `end` or `last` values below -1.